The purchase and sales (trade) document windows and the stock document windows each describe and lay out their header boxes in their own way. Each has its own box kinds, its own layout code, its own field-to-box lookup and its own 日期/单号/备注 edits, so the same header behaviour is written twice and drifts. I want one shared way to describe a document header as data, laid out and filled the same way for every document kind. The trade windows must keep their partner lookup, their side-specific captions, the choice lists and the 总金额 total.

Today the trade window has a private header description: a TradeBox enum (Edit, Party, Salesman, Warehouse, Choice, Method, Account, Days, Amount, Tick), a TradeBoxDesc with caption, field, kind and an optional list caption, and a private buildHeader that lays out 日期, 单号, the boxes three to a row, and 备注. It keeps its own boxes_ hash, a filling_ flag, edRQ/edDJBH/edBZ, and Box, Combo and DocumentId. The stock window carries a nearly identical set: its own BoxKind and HeaderBox with a span, the same accessors, and its own FormShow and ZbOnNewRecord for defaults. The duplication is the whole problem. Both describe a header grid over a kind's header table, and nothing here needs to differ per family except a few kinds of box.

I am moving the description into a shared header, with HeaderBox and BoxKind covering both families' kinds, and giving the common form TfrmComDj a data-driven header builder. That builder owns edRQ, edDJBH, edBZ, the box table, Box, Combo, DocumentId, the flag for "lists are being filled", defaults on a new record, reacting to field changes and checks before post. Both windows then describe their boxes and call one builder. I considered keeping two builders over a shared struct, but that leaves the layout rule (a box that does not fit its row starts the next) and the choice handling to drift again.

The trade side has two needs the common builder should not know about. First, the partner box is a code with a picker and the partner's name beside it, bound to partnerTyped and PartnerFound. Rather than teach the base about partners, I pass a maker for Party boxes that receives the box, row and column. Second, captions left empty take the side's texts. The party caption comes from side->partyCaption. Warehouse, method and account captions come from the role texts, which can be null, and then the caption goes empty. I resolve this in TradeDesc before building, so the base sees finished captions. The old choiceChosen becomes an override of a base hook that runs after a Choice's code is stored, and the private filling_ gives way to the base's flag.

Other things change too. The struct's field order puts span before the list caption, so the 订单中止执行 tick needs an explicit span of 1 ahead of "中止执行". The 总金额 strip must be added after the header is built, for every role except a settlement, whose amount is typed. The stock window drops its own accessors and its FormShow and ZbOnNewRecord overrides, since the base now fills lists and defaults. Its descriptions and any callers of Box or Combo still need a look, to confirm the field names match.

A test should pin down a few things for each trade kind. Box("aGYSBH"), Box("CKID") and Combo on choice columns return the expected widgets. Empty captions come out as the side's and role's texts. edJE exists exactly when the role is not Settlement. Choosing a text stores its code and then reaches the hook. Changes made while the lists fill are not treated as the user's. The existing stock header tests should pass unchanged.